Indexing a project reads whatever sits at a matching path: symlinks that point outside the project, special files such as /dev/zero, and FIFOs. A FIFO named like a Python file can hang the indexer. A link to a file elsewhere puts that file's functions and docstrings into the project index and into symbol answers. Indexing, training discovery, the multi-language snapshot, repo stats and the command-line rebuild should read only regular files that resolve inside the project. Links that stay inside the project should still count. A blocked read must never stall a build.

As far as I can tell, discovery in `CodebaseIndexer::_find_python_files` and the reads behind `build_index` and `symbol_match_in` take a path as it comes. They probably open it with ordinary stream reads, with no check of what the path really is. A FIFO then blocks forever, /dev/zero never ends, and a symlink to a file elsewhere is indexed as if it were project source. The existing size limit test shows that a cap already exists, but it likely looks at the path name rather than at the file that is finally opened.

I want one shared place for source reads, a header under the index directory with `read_source_text` and a strict variant, which every reader calls. Each reader could also check links and file types on its own, but that invites drift, and the symbol lookup, which reads lines by `relative_path` out of a stored index, would be easy to miss. The shared reader should resolve the path and require that it stays under the project root. It should accept only a regular file, refuse directories, and keep the size limit, so a file of 1048577 bytes is refused. Opening without blocking and checking the opened descriptor should avoid a stall on a FIFO. A link inside the project, such as alias.py pointing to pkg/real.py, must still be read.

Other parts need the same rule: training discovery and `analyze_codebase`, `TreeSnapshot` walks and watcher updates, `get_repo_stats` and `open_file`, and the `rebuild-index` command. For this test file I need to include the new header. The fixtures `add_unsafe_entries` and `finish_within` in the test support code do the setup, and `finish_within` ends the process if something hangs instead of letting the run wait forever.

The test should check that stuck.py, zero.py, pkg and huge.txt all fail through both read functions. Discovery and `build_index(true)` should list only alias.py and pkg/real.py, and the dumped index must not contain "leaked_function", "secret doc" or "root:". The test should also call `symbol_match_in` on hand-built records. It should return an empty `code_slice` for the FIFO and for the link that points outside, and the first two lines of real_function for the alias.